Running the demo depends on a process-wide platform record holding the display, counter and audio devices. Every caller has to fill it in before running and clear it afterwards, and a stale pointer can leak between runs. The devices a run uses should be passed to the run directly.

Right now the whole-demo benchmark sets g_platform.display, g_platform.counter and g_platform.audio to stack objects, calls RunDemo(), and then resets g_platform to an empty Platform. The same pattern shows up in main, in the golden-frame and damage tests, in the SDL display tests and in the spine benchmark. If a caller forgets the reset, or skips it on an early return, the global keeps pointers to objects that have gone out of scope. I want RunDemo to take a const Platform& built at the call site, so the devices live exactly as long as the run. StartDemoRun and StartDemo pass it down, and OpenDisplay and AudioInit take their device as an argument.

That lets the definition of g_platform go away, along with each setup and reset and the platform.h includes that become unused. In this benchmark I pass a designated-initializer Platform straight into RunDemo. The frame-presented hook is still set up and cleared around the call, since it is separate from the platform. The existing tests should already show that a run still ends with status 0 when given only its own devices. Any code path that still reads the global will fail to build, and that points me to what is left to convert.